Text ids for messages and labels are scattered as bare numbers and ad hoc constants across the records code, the window classes and the tests. The same id, such as the empty-table warning, gets defined again in several places, and some labels use raw numbers with no name at all. We want one shared, named set of text ids that every part of the application and its tests uses. That way an id is defined once, is readable where it is used, and cannot drift between copies.

Right now the records module defines its own constants. The confirmation questions (kTextConfirmaInserir, kTextConfirmaAlterar, kTextConfirmaEliminar, kTextConfirmaCancelar) sit at namespace level in the header. The Browser's end-of-list and empty-table warnings are static members: kTextPrimeiroRegisto, kTextUltimoRegisto and kTextTabelaVazia. confirmationQuestion and Browser::at, previous and next return these values. Meanwhile ZoneWindow keeps a private copy of 12047 for TabelaVazia, and the condominium window keeps its own anonymous-namespace list. The duplication is the real problem: nothing ties those copies together.

In this file I switch each return to the shared txt:: names and include core/TextIds.h. I then drop the old constants from the header. I could keep them as aliases of the txt:: values, but that leaves two names for one id, which is exactly what I am trying to get rid of. Every caller of records::Browser::kText* therefore has to move over. The list/record test is one such caller, and other windows probably use these names too, so I still need to search the tree for leftover references. The logic stays as it is: previous still passes 0 rather than a warning when the keys are empty, and the empty case in at still returns nullopt with the empty-table id.

The shared ids must keep the same numeric values, or the wrong strings will be shown. The browser test should check that first on an empty browser gives txt::TabelaVazia. It should also check that stepping past either end returns the last or first key with txt::UltimoRegisto or txt::PrimeiroRegisto.